The cash-register screens still handle money as bare integer cents, converting back and forth through a separate helper: the opening-balances form, the open/close form, the entry editor and the period queries. Each caller has to remember the unit, compare against zero by hand and pick the right formatter. We want these screens to carry amounts as the project's money value instead. Parsing, sign checks and display text should come from that one place. Behaviour the user sees should not change, and the duplicate cents helper should stop being needed here.

Today the opening-balances form (TformModuloCaixaControleSaldosIniciais) loads stored balances as a QMap<QString, qint64> from PeriodosCaixa::saldosIniciais. It formats a stored amount or the proposal from the previous period with CentavosCaixa::edicao, and treats a stored value of 0 as "leave blank". On confirm it parses each box with CentavosCaixa::deTexto and refuses a result below 0. Dinheiro.h is already included, and DinheiroInvalido is already the exception caught, so the money type is half-adopted here. The cents helper is only a second way to say the same thing.

PeriodosCaixa is moving to return Dinheiro: saldosIniciais, saldoPorFormaPagamento and saldoAnteriorDinheiro, with queries read through DinheiroSql. So this form has to follow or it won't compile. The map becomes QMap<QString, Dinheiro>. Formatting uses textoEdicao(), the blank-when-stored-zero test becomes !guardado.zero(), and parsing goes through Dinheiro::daCaixa with the same accessible name as the label. The negative check becomes negativo(). I keep the same logic rather than wrap Dinheiro back into cents at the boundary. That would keep two representations alive, and the sibling forms are dropping CentavosCaixa the same way.

A few edge cases need care. guardados.value(forma) for a missing key must yield a zero Dinheiro, which it should if the default constructor means zero; the confirm loop will rely on `Dinheiro valor;` starting empty. The empty-map branch still decides between proposal and stored values, so that ordering is unchanged. Blank input must still parse to zero and not throw; I'll check that daCaixa behaves like deTexto there. Its error message should still name the box. The CentavosCaixa include goes from this file; whether the header itself can be deleted depends on the remaining users across the project, which I still need to check.

Tests should pin down a few things. A previous-period proposal shows the same edit text as before. A stored zero shows an empty box, while a stored nonzero shows its value. Typing garbage reports the DinheiroInvalido message and focuses that box. A negative amount is refused with the existing message.